When `zarn-host edit` is given a `--save-state` path it cannot write, nobody finds out until the user closes the window. The command then fails with "cannot write …: No such file or directory", and the sound they spent the session shaping is lost. The same late failure happens if the folder disappears while the window is open. A path with no folder, or a path that is itself a folder, should be refused before the window opens, with a clear reason. An unusable `--midi` file should also be refused up front, and named once. If saving still fails at close, the state should be kept in the home folder, and the message should say where.

Today the edit command accepts `--save-state` as given and only tries to write the file when the window closes. The existing thread test shows the cost: with a path under a nonexistent "missing" folder, the window opens, the user works, and on close the command returns 1 with "cannot write …: No such file or directory". Everything the session produced is discarded. The problem is when the check happens. A path that could have been judged at startup is judged only after the work is done.

I want two layers. First, validate the destination before anything else, including before looking for a display, so the check works headless. If the parent folder does not exist, the command says "there is no folder X; make it first or give another place". If the path is a directory, it says "it is a folder". The render tests expect the same wording for render's `--save-state` and its output file, so this probably belongs in one shared helper rather than being written separately in edit. The check must not create anything. A probe write would leave a stray file, and the test pins that down: a writable path goes on to the "no display" error and the directory stays empty.

Second, an early check cannot cover a folder removed while the window is open. For that case I keep the session's state rather than drop it. The command writes it into `$HOME` under a name beginning `sound.state.unsaved-`, then fails and says "; the state was kept in <path>". It still returns 1 and still reports the original "No such file or directory" reason, so scripts see the failure. The name needs a unique suffix so repeated failures do not overwrite each other. What happens if `$HOME` itself is unwritable still needs a look. In that case it should at least report both failures.

The `--midi` handling gets the same up-front treatment. A file that is not a song should fail before the window opens, on exactly one line, with the file's name appearing once. I suspect the current path reports it twice, once from the loader and once from the command. I'll check and make sure only one layer speaks.

For tests, the headless case covers four runs: the exact message for a missing folder; "it is a folder" when the save path is a directory; the single-line, once-named MIDI error; and a writable path that reaches "no display" and leaves no file. The display-bound thread test loads the "Acid Bass" preset with `--save-state`, waits until the window is shown, and removes the folder. It then checks three things: the original reason, the announced fallback path under `$HOME`, and that the kept file's preset name is "Acid Bass", and finally removes that file. Checking the preset name is what proves the kept file holds the real session and not an empty default.